Today the general panel keeps the shown general's ruler and city in the shared save state, and a save is refused based on that state. The panel should keep its own view of the shown general's ruler and city. The city dialog should open on that city, and a save should be judged by whether a general is actually shown.

Right now ShowGeneral writes edit.rulerIndex into state_.save.originalRuler and edit.cityIndex into state_.save.currentCity. WriteGeneralToSave then compares the chosen ruler against save.originalRuler, and it reselects that ruler after a refusal. SaveGeneral also checks save.currentGeneralBase, not only shownSlot_. So the panel's notion of what it shows is scattered across the save state. Those values also never update after a successful save: after one Save that changes the ruler, the next Save still compares against the old ruler and gives it again.

I'll keep shownRuler_ and shownCity_ in MainWindow next to shownSlot_, set them in ShowGeneral, and reset shownCity_ to -1 in ClearShownValues. After a write that succeeds, I update them from changes.city and changes.ruler. CityDialog now takes shownCity_, which probably means its constructor needs a look. SaveGeneral checks only shownSlot_, so a read that failed leaves nothing to save. I'll add public accessors so the failed-read test can assert ShownSlot() rather than poke at currentGeneralBase.